Some of the source is wrapped by hand and breaks lines inconsistently. A few lines run past the column limit, and long `|` chains of window flags break with the operator at the end of a line in some places and at the start in others. Bring the window-handling code, and the dialogs built the same way, in line with the project's formatter style, so that later diffs stay clean. Behaviour must not change.

In `Show` the flags passed to `area.addSubWindow` break after a trailing `|`. The `ShowIoStatus` definition carries its `attachPane` parameter on a first line that runs long. Its declaration in the header is wrapped the same way. The dialog constructors in other files pass their flag chains to `QDialog` with a continuation indented under the `Qt::Dialog` expression. The wizard puts `tw` on one line and the `place` template header on its own line. None of these match the style applied elsewhere, where the formatter breaks before binary operators and moves arguments to a new line once a call no longer fits. I reflow these by hand to that output. I am not changing the formatter configuration, because the rest of the code already follows it.

Every edit is whitespace and line breaks only. The flag sets, parameter lists and argument order stay identical, so there is nothing new to test. The declaration and the definition of `ShowIoStatus` need to stay textually in step. A build check and a dry-run of the formatter over these files should show no remaining differences.